The scroll-event binding loop in the AudioTrackPanel constructor is wrapped by hand, and its first line runs past the project's line-length limit. It should be laid out the way the project's formatter would, like the over-long lines in the compare dialog and waveform drawing code. Scroll bar behaviour must stay exactly as it is.

The constructor binds `AudioTrackPanel::OnScroll` to every scroll event type by iterating over an initializer list of `wxEventTypeTag<wxScrollEvent>` values. The loop header holds the range declaration and the first four tags on one line, which is too long. The rest of the list sits on hand-aligned continuation lines. I am not changing what it does. The same nine event types stay in the same order, and `UpdateScrollbar()` still runs afterwards. I am only reflowing it: the declaration goes on the `for` line, and the braced list breaks onto its own continuation lines, filled to the limit. That matches how the formatter breaks the long `PlaybackStepOf` call.

I could refactor instead, for example with a named array of event types. That would add a name for a purely cosmetic fix, so I am keeping the inline list. No new test is needed for the layout itself. The dialog test that sends a `wxEVT_SCROLL_THUMBTRACK` to the first track's scroll bar exercises this binding. It checks that `viewStart` moves and that the linked partner follows.